Games that run in 8-bit palettised display modes cannot work today. IDirectDraw4::CreatePalette always fails as unsupported, and a surface's SetPalette always reports unsupported. GetPalette always says no palette is attached, and an 8-bit primary is never presented. Such titles either bail out at startup or show nothing.

We want palettes to be creatable, attachable to 8-bit surfaces and readable back from them. Surfaces with an attached palette should then be shown, blitted and captured using the palette's colours. This lets older 256-colour games run and display correctly.

On the surface side, GetPalette writes null into the out-pointer when it has one and always returns DDERR_NOPALETTEATTACHED. SetPalette ignores its argument and returns DDERR_UNSUPPORTED. The surface has no palette member at all, so nothing downstream can look up colours for DDPF_PALETTEINDEXED8 pixels. Presentation also skips any format that is not RGB. I'm adding a Palette object elsewhere and giving the surface a held, reference-counted palette_.

SetPalette has six paths. For a non-null palette I resolve it with Palette::fromInterface and reject foreign objects with DDERR_INVALIDPARAMS. The only palettised surfaces we create are 8-bit, so I allow the attach only when the surface format has DDPF_PALETTEINDEXED8 and the palette's indexBits() is 8; anything else gets DDERR_INVALIDPIXELFORMAT. A lost surface gets DDERR_SURFACELOST. Passing null detaches, and detaching when nothing is attached returns DDERR_NOPALETTEATTACHED. I AddRef the new palette before releasing the old one, so setting the same palette again does not drop it to zero. Everything runs under ddrawMutex(), because the presenter and blit paths read palette() under that lock.

GetPalette now returns DDERR_INVALIDPARAMS for a null out-pointer. Otherwise it writes the current palette (possibly null) and AddRefs it on success. The destructor must release palette_, just as it already does for clipper_. The blit conversion, present(), and screen capture need to map indices through palette->argb, and CreatePalette has to build a real palette. Tests should cover:
- refcounts across set, replace and detach;
- the error codes for a 16-bit surface and for a 4-bit palette;
- GetPalette returning the same object;
- an 8-bit surface capturing its palette colours.